The engine test checks that a completely full event list from the synthesizer fails a call that collects marks. It does not check the other side of that limit. A list one short of full should be accepted, with every mark kept and none dropped. That case needs pinning down so the full-list check cannot wrongly catch lists that merely come close to the limit.

The test a_full_event_list_fails_a_call_that_collects feeds the fake espeak a block of events large enough to fill the list. It expects the synthesizer to report "too many at one place of the text", and it then confirms that run({"marks"}) still returns status 0. Nothing yet covers a list that falls just below the limit. An off-by-one in the fullness check, such as comparing with >= where > belongs, would reject legitimate input and go unnoticed. I want the boundary pinned from both sides.

I'll extend the same test rather than write a new one, since it already sets up path_, rate, count, control and the taken collector. I script a text "fewer" that returns blocks_of(22050, …) carrying 28 mark(10, "m") events, which I take to be one fewer than the full case. I point the table at it and call synthesize_fragments. I assert that it returns 0 and that taken.marks.size() equals 28, which shows every mark survived and none was truncated. I should confirm that the full case really uses 29 so the two cases sit on either side of the limit.